The HostSession test MessagesArePrintedAndChecked checks things other tests already cover. One example is the "Select a point, edge or face" message from Add Reactions with no selection. Meanwhile it never confirms that the planned host-failure message is actually printed to the output. The test should be trimmed to its own point: a planned failure reaches the user as a printed, checked message, and the next try works.

Right now the test does two things. First it runs a script that opens beam.step, applies the loadcase, opens "Add Reactions", clicks APPLY and runs kExpect, then asserts "message: Select a point, edge or face" appears in the output. Second it plans a failure of IQDSessions::Item, opens FEM Explorer, expects the InvokeCommand exception message, retries and checks expect-state 112 1. For that second run it only asserts the exit status. So the "printed" half of the test's name rests on the first scenario, which I am dropping because it is checked elsewhere. Around this change other tests are also being pruned of assertions that are covered in other places, such as the message box text in the solver-run test.

I keep only the failure run and add a check that its output contains "message: Exception caught in CKolvaneInterface::InvokeCommand" followed by a newline, streaming failed.out on mismatch. expect-message already checks the text. The find pins down that the message is also printed. I move the explanation into a comment above the test. It also notes that a message checked once is not matched again, which is probably the last row of the bad-lines table.